The motion-curve sources do not follow one layout. Some single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, and a few lines run well past the usual width. That makes the control flow in the curve evaluation code harder to scan and review, and it makes diffs noisy whenever someone's editor reformats a touched line. The wanted outcome is that every `if` body and function body starts on its own line, overlong lines are wrapped, and includes are ordered as one sorted block, with no change in behaviour anywhere.

The limited-jerk curve file mixes two styles. Helpers like `MergeClose`, `RoundHalfEven` and `Interpolate` put their guarded statement or whole body on the same line. `UpdateIndices` packs every `for` loop body, every `if (t1 != t2) c[2] += 3;` style adjustment and every `RaiseError` guard onto one line. `Evaluate` returns a braced initializer after `if (t <= t1)` on a single line. The `GetStroke`, `GetVelocity` and `GetAcceleration` accessors all open with a one-line `HasNoDuration()` guard. The `RampDistance` lambda has a return expression long enough that the combined line runs past the width of its neighbours. The same habits show up in the standstill, linear speed-change, point-to-point, minimum-jerk and custom curve sources, and in the property test.

This is about layout, not a defect in the numbers. The single-line form hides where a branch ends, especially in `Evaluate`, where a run of `if` statements with early returns decides which phase formula applies. A guard written on one line looks much like a plain statement. Splitting each body onto its own line makes the phase ladder readable and keeps future edits to one branch from touching the condition's line.

I am not adding braces to single-statement bodies. I only move each body to its own indented line. Braces would be a larger, more opinionated rewrite, and the code already has a mix: the multi-statement branches in `Evaluate` and the `Sum` lambda use braces, and I leave those as they are. One-line functions such as `RoundHalfEven` and the `TStandstillCurve` getters get a normal three-line body. Long calls like `CheckPositionContinuity` in the tests break after the opening parenthesis with a continuation indent, instead of being realigned argument by argument. `Interpolate`'s existing wrapped signature stays exactly as it is. In the test file, `<gtest/gtest.h>` joins the alphabetically sorted standard includes rather than standing in its own group. The project headers stay in their block.

The edge cases are semantic. Every moved statement must keep exactly the same scope. An unbraced `if` followed by a newline and an indented statement is identical to the one-line form, but I need to check that no line that looked like a guarded body was really two statements. The comment in `Interpolate` that explains the exact phase-end return has to stay directly above the `AIndex == ATo` check it describes. The comment block before the first branch in `Evaluate` also stays in place. Expressions such as `std::min(r * t, aa)` and the `-std::min(r * d, ad)` deceleration clamp must come through character for character.

The same rules have to apply across all the curve sources and the tests, or the inconsistency just moves around. Doing it by hand invites drift, so the formatter configuration probably needs a look: short `if` statements and short functions should not stay on one line, and include blocks should merge and sort. The whole tree should then be reformatted in one pass, so that later runs of the formatter leave these files untouched.

No new test is needed, because nothing observable changes. The existing property tests should pass unchanged. They cover limited-jerk limits on its phase grid, point-to-point limits, rest-to-rest behaviour of the sine, minimal-jerk and Bestehorn laws, and uniform linear speed change. The useful check is that running the formatter a second time is a no-op, and that a formatting check in CI would now pass on these files.